Some tables are ruled only around the header and the body: there is a line under the header and a border around the table, but no lines between body rows. Today the whole body comes out as one tall row, with every line of text piled into each cell. Each line of text should become its own row. A cell whose text simply wraps onto a second line must still stay one cell.

Today a table's rows come only from its drawn horizontal rules. When a grid has rules above the header, under the header and at the bottom, everything between the last two rules falls into a single body row. The text-line grouping already exists as a file-local TextLines helper in the table-finding code. I want it usable from the table class too, so I move it there, together with its kSameLine threshold, and declare it in the header. Then the table can split a row at the gaps between its lines. The split has to happen after Accept and before TakeText hands pieces to cells. It only uses the untaken lines whose first piece has its middle inside the bounds.

The catch is wrapping. A row should split only when every one of its lines has text in two cells or more. A one-cell wrap like "wrapped / text" next to "one" must stay whole. Rows in a vertical merge, whether merged up or merged into by the row below, also stay whole.

I add two tests. One is a three-column grid with a header and four body lines, which should give five rows and fifteen pieces. The other is a wrapped cell, which should keep three rows and seven pieces.